A host that opens and closes a session for every clip reloads every plugin module each time, so the modules' libraries and static objects are created and torn down again and again. Sessions opened on the same folders should reuse the modules already loaded. A different folder list should still get its own modules. Separately, handles are plain addresses today, so a handle from a closed session or a deleted effect can match a new object that happens to reuse that memory. Such stale handles must be refused, never acted on. Module version strings should also read the same in every host.

Right now each `lumatrice_session` owns its own `PluginLoader`. `lumatrice_open` calls `LoadFolders` and registers `CloseAtExit` with `std::atexit` on every open. `CloseSession` clears the scene and the effects, then calls `loader.Unload()`. The handle returned to the caller is the object's address. `lumatrice_close` only checks `session == OpenSession()`, and `lumatrice_delete_effect` only checks that `effect->session` is the open session. A per-clip host therefore pays a full load and unload each time. It also registers one more atexit entry per session. And if a later allocation reuses an old address, a stale pointer passes those checks.

For the modules, I want one process-wide holder: a loader, the folder list it was loaded from, and a loaded flag. `LoadModules` returns the existing loader when the folder list is equal, and otherwise unloads and loads afresh. The session keeps only a const pointer to it. I considered keeping the loader per session and caching it, but that still ties module lifetime to a session object. The holder is heap-allocated and never freed on purpose. Unloading from a static destructor or a library finaliser would run plugin code after those plugins' own finalisers. So the modules stay until the process ends.

The atexit registration moves into `LoadModules`. It then runs once per set of modules, after their static objects exist. Because atexit runs in reverse order, `CloseAtExit` runs before those objects are destroyed. Sessions on the same folders add no entries. `CloseSession` no longer unloads. It still clears the scene before the effects, since the effects must go before their module's code. It still resets the message box handler, unpins the clock and resets the host.

For handles, I give out a number from a counter that never repeats, kept in a table guarded by the call lock. Each object stores its own `handle`, and `AddHandle`, `DropHandle` and `Find` map between the two. `Live` now returns the object behind a handle. It fails with an argument error for null and a state error for a handle whose object is gone. Every exported function that currently calls `Live(session)` and then dereferences `session` must use the returned object instead, because the handle is no longer the object. That affects the folder, refused, notice, class and create-effect calls here, and the clock, scene-path and stamping calls elsewhere. `CloseSession` drops the effect handles and the session handle before anything is destroyed. `lumatrice_delete_effect` drops its handle before tearing the effect down. `lumatrice_close` and `lumatrice_delete_effect` resolve through `Find` and do nothing quietly when it returns null.

This file's private `FileVersion` duplicates logic that the CLI and render code also do slightly differently; one of them squashes non-ASCII to '?'. I'll use a shared `ModuleVersionValue` that returns UTF-8, defaulting to the FileVersion key. That way a stamp marker says the same thing whichever host wrote it.

Tests should pin down the following:
- Opening, closing and reopening on the same folders does not reload the modules or register another atexit entry.
- A different folder list does reload.
- Calls that take a handle, given the handle of a closed session, fail with the state error.
- Closing that session a second time is harmless.
- A deleted effect's handle is ignored by `lumatrice_delete_effect` even after a new effect has been created.
- Class versions match what the CLI prints for a module with a non-ASCII version string.